Deciding whether a found camera shares a subnet with one of the PC's adapters ignores whether either subnet mask is actually a valid (contiguous) mask, so a malformed mask can still produce a "same subnet" answer. Such masks should never count as the same subnet. The fixed-IP check and the subnet match should agree on what a valid mask is.

Right now this file keeps its own private IsContiguousMask in the anonymous namespace. It works on a host-order value, and CheckFixedIp calls it with `mask`, which is probably the host-order form of `mask_n`. The adapter code that answers IsSameSubnet has no such test. It simply ANDs address and mask for both the camera and the adapter and compares the results. I am making IsSameSubnet refuse a non-contiguous camera or adapter mask. That code needs the same test, so I am moving it into discovery/adapters as a public function, rather than copying it and letting two versions drift apart.

The adapter code handles everything in network byte order, so the shared function takes a network-order mask and converts it with ntohl internally. That means CheckFixedIp must now pass `mask_n`, not the host-order `mask`. Passing the host value would byte-swap it twice and judge the wrong pattern. The other mask conditions stay in host order, and so does the host and gateway arithmetic. An all-ones mask and a zero first octet are still rejected separately, because an all-ones mask and the all-zero mask are contiguous.

Tests should check that CheckFixedIp still returns kMask for a non-contiguous mask and still accepts an ordinary /24. IsSameSubnet should return false when either mask is non-contiguous.